Two app-wide pieces are not wired up at startup. Views that need to pan inside the deck have no way to tell the deck about it, so horizontal content fights the deck's swipe. Web pages loaded in the script engine also cannot receive page events. Both should be connected when the app installs its hooks.

Today installHooks in AppDelegate connects foundation-level helpers to the app's navigation stack through static hooks. BaseViewController::setDeckEnabler, for example, forwards to stack().deck when a deck exists. DeckPanner lives in foundation and cannot reach the deck itself, so it needs the same kind of hook. I'll give it a lambda taking a shared_ptr<ui::View> that calls deck->setPanningView(view). Like the enabler, it does nothing when there is no deck yet. Following that pattern keeps foundation free of any dependency on the stack.

The script page event module needs registering with the engine once, at the same point as InAppBrowser::registerWithFactory. Putting it there makes sure it is in place before any page loads. Both additions are just new includes plus one call each. A test should check that a view passed through the hook reaches the deck, that a missing deck is harmless, and that the module is registered after the hooks are installed.